Recorded MP4 segments carry no wall-clock capture time per fragment. The only capture time is the segment's start, kept in the file name. Playback and sync tools cannot place individual fragments in real time. The files should carry timing marks for each fragment, derived from the segment's first sample capture time, written as the muxer's output streams to disk. File publishing and frame counting must keep working.

Today Mp4Saved only watches what reaches each filesink. Its pad probe passes every buffer, or every buffer in a list, to Saw. Saw reads the sink's location on the first piece, counts fragment frames, notes mdat offsets and publishes the first fragment once the second begins. Nothing can change the bytes. The recorder needs to put marks before a fragment and move the index to match, and that has to happen on the way in. Saw must then count the rewritten bytes, or fragment offsets and `written` will disagree with the file. So I'll let the owner register a factory keyed by path. It is called once per file at the first piece, and it returns a per-file rewriter that takes a buffer reference and gives one back. I'm using a factory rather than one global callback because each file needs its own state, such as its start time.

The path lookup moves out of Saw into a shared helper so the rewriter gets a path before Saw runs. The rewriter is made under mutex_ but called outside it. That is fine because only the file's streaming thread uses it. A factory may return null, for example when the name won't parse, and that file then passes through unchanged. A buffer list must be made writable and each entry replaced in place. The probe's data must point at the new buffer. Tests should check that offsets and publishing still line up when marks grow a piece, and that the no-factory path is unchanged.